Downloading a resource saves whatever the server sends back, even when the answer is an error. A 404 or 500 page ends up on disk under the picture's name, the call reports success, and the user is never told. Only a successful answer should be saved. On an error status nothing should be left in the folder, the call should report failure, and the message should name the address and the HTTP status. The quiet download must also never replace an existing file with an error page. Otherwise users get broken files that look like real resources.

Right now `DownloadFile` writes the response body to the target path and returns 1, whatever the status line says. The existing test locks that in on purpose. Its name is `SavesTheBodyAsRawBytesWhateverTheStatus`, and it expects a "404 Not Found" HTML page and a "500 Internal Server Error" body to be written verbatim with no dialog. That is the bug: an error page gets the resource's name. `DownloadFileQuiet` presumably shares the same path, so an error answer could overwrite a good file already in the folder.

The rule I want is that any 2xx is content and everything else is not. I'm not special-casing 200 alone, so "203 Non-Authoritative Information" must still be saved. 304 is the subtle one. It is neither a redirect we follow nor content, so it counts as a failure even with an empty body. A 403 with an empty body is a failure too, which shows the decision rests on the status and not on whether a body arrived. For failures the visible result is return value 0. The single dialog reads "发生错误：\r\n服务器返回 HTTP " plus the three-digit code plus "，资源未下载: " plus the full address. That matches the existing "发生错误：" style and tells the user which resource failed and why.

The important edge case is the filesystem. After a failure the folder must be empty, so the target can't be created or truncated before the status is known. For the quiet variant I'll extend `NeverShowsAnythingAndAlwaysGivesOne`. A missing-resource address aimed at an existing `old.gif` must still return 1 and show nothing, but the file must keep its bytes. I'll also change the test's path and file name to a mixed-case `/img/Big.PNG` so the message is checked against the exact address the caller used.

Other tests change with this. One pane test relied on a `TestHttpServer` with no routes answering something that was still saved. Under the new rule that would now fail, so that server needs a default answer with an image body. The new pane tests around saved names depend on the same default. The DownloadFile test should cover each status case, and for failures the return value, the empty folder and the exact prompt text.